Running with --yes answers every question Yes, including risky ones like taking a custom archive as the stick's base or deleting files Tamsiro did not write. Those questions need their own explicit command-line option to answer them. Without it, the terminal should ask, or the safe default should apply.

Today AppContext::Ask either uses an answer given up front or goes to the front end's Ask. CliUserInterface::Ask returns true as soon as answerYes_ is set, so a blanket --yes also answers questions that can destroy user data. I want a separate path for such questions. AppContext::AskOwnQuestion first looks in a small vector of (option, GivenAnswer) pairs filled by GiveAnswer. If the option was given, it reuses the existing Ask so the answer is shown as given. If not, it ends progress and passes the question to UserInterface::AskOwnQuestion. The base class defaults to plain Ask, so windowed front ends don't change.

In the CLI I'll split the terminal prompt into AskTerminal. The own-question path then skips answerYes_. With no terminal it takes the default, and when --yes is set the log line notes that --yes doesn't answer this and names the option that does. A linear search over the vector is enough for a few options. Tests should check two things. With --yes and no terminal, the default is taken and the message is printed. A given option wins over --yes. Callers of the risky prompts still need to switch over to this path.